Renaming a game from the file list can change the wrong file. Suppose a row is picked without a left click, by the right mouse button or the keyboard. The prompt then offers that row's name, but the file that gets renamed is the one clicked earlier. The folder can also change while the prompt is open. The rename must act on exactly the file the prompt names, in the folder that listed it. Otherwise users lose track of games or rename the wrong one.

Today mnuRename_Click takes its source path from MainAccess::renameSource() before anything else. It then separately reads MainAccess::selectedRow() to fill the prompt's default text. The two come from different places. renameSource probably follows the last left click, while the selected row also moves with the right button or the keyboard. So the prompt can say "Ridge Racer.iso" while another file is moved. A change of folder while the InputBox is open could also leave the path pointing somewhere other than the listing the row came from.

I want one source of truth. I take the selected row first and raise ObjectNotSet if there is none, as now. I read its name, capture MainAccess::folder() in a QDir, and build the source with filePath(name), all before the prompt opens. The prompt's default text uses that same name. Patching renameSource to follow every selection change would still leave the open-prompt folder race. Capturing the folder and name up front closes both. I still need to check that the later rename code builds the target from that same captured folder, not a fresh lookup.

The test selects Ridge Racer without a click and checks two things: the prompt's default is "Ridge Racer.iso", and that file becomes "Ridge Racer 2.iso" while Lumines stays. Then it switches Dir1 to another folder holding Wipeout.iso and renames it there. Only that folder changes, the first folder's files stay put, and the guarded mnuReName_Click reports no error.